Test fixtures here still store bookings through the database's raw add call. That call is being retired from the tests, which only exercise the real write path. Fixture bookings should be stored the same shared way the other tests use, with ok and the returned record still reporting the result.

Right now the fixture's buche(CBelegungRec) calls gRvDb->AddNewfm_belegungRec on a local copy. It folds the result into ok and returns a shared_ptr to that copy, so the caller sees the Rec_ID the database assigned. The int overload relies on exactly that Rec_ID. Other tests are moving off the fm_belegung raw calls: the demo test reads through a shared helper from TestBelegungen.h, and the error-frame test no longer uses the booking add, edit or delete. So this fixture should store through the same helper instead of a different route.

I'll include TestBelegungen.h and wrap the record in a one-element QVector<TestBelegung>. I'll pass it, with gRvDb->ConnectionName(), to BelegungenEinlagern and keep ANDing the result into ok. The returned record has to come from zeile[0].rec and not from the local b, because the helper probably writes the assigned key back into the vector element. A test should pin down that the int overload still returns a usable, distinct Rec_ID for each stored booking, and that a failed store clears ok.